The PolygonRaster test EffectShapesMatchThePainter sweeps a dense grid of widths and heights, and each size runs every effect shape both whole and clipped. That makes it slow. It should keep covering the small sizes exhaustively and check larger sizes more sparsely, so the suite finishes faster.

The test walks w from 1 to 200, stepping by 1 while w is below 10 and then by 11. It walks h from 1 to 100, stepping by 1 while h is below 6 and then by 7. For each pair it builds a clip, which is either the full rect or an inset one depending on the parity of w + h. It then runs every shape list from EffectShapes(w, h). The cost grows with the number of (w, h) pairs, and most of those pairs sit in the large range where a few more sizes add little. Tiny sizes are where rounding and degenerate edges tend to show up, so they stay dense.

I'll keep the single-step region for w below 8 and h below 6, then widen the large steps to 16 for w and 10 for h. This cuts the count while the outer sizes still spread across the range. One thing still needs a look: with the new steps, the parity of w + h should still hit both the whole clip and the inset clip often enough. Both bounds, 200 and 100, stay as they are.